The simulated clock can run at any speed and can model the device being asleep, where uptime stops but wall time keeps moving. There is no way to freeze simulated time entirely, though. A paused clock should hold both wall time and uptime at their anchored values however much real time passes. The paused state also has to survive the anchor's text encoding, so a paused clock stays paused for every reader of the shared anchor.

Today `Anchor::wallAt` always adds the scaled real time elapsed since `realAnchorNs` to `wallAnchorNs`. `uptimeAt` adds it only when `asleep` is false. That covers sleep, where wall time runs and uptime holds. It cannot express a full freeze. I could fake one by setting speed to zero, but `decode` rejects a speed of 0, as the existing test does. Zero speed would also lose the speed the clock should resume at. So I am adding a separate `paused` boolean to `Anchor`. When it is set, both `wallAt` and `uptimeAt` skip the elapsed term. It is independent of `asleep`, and uptime advances only when the clock is neither asleep nor paused.

`encode` has to write `paused`. `decode` should read it with a default of false, the same way it handles `asleep`, so older encoded anchors without the key still load. A public `paused()` query next to `speed()` is useful, and it returns false when there is no current anchor. Any aggregate initialisation of `Anchor` elsewhere needs a look. The existing test builds `Anchor` with five values and keeps compiling, so `paused` probably needs a default of false. The tests should cover three things. First, with `paused` set, wall time and uptime at a much later real time equal their anchor values. Second, the encode/decode round trip preserves `paused` as true. Third, the sleep behaviour stays the same.